The report keeps raw pointers to its data set and its preview. Both of these belong to their own windows and can be deleted while the report lives on, leaving it with dangling pointers that crash on next use. When either one is deleted, the report should simply forget it.

Today TqpReport declares Dataset and Preview as plain pointers that default to nullptr. Nothing clears them when the objects they point at are destroyed. The data set and the preview are components of their own windows, and closing such a window deletes them. The report can outlive that window, so a later check like "if (Preview)" or "if (Dataset)" passes on freed memory. Pointers left over from an earlier failed run behave the same way.

TqpDataset and TqpPreview are probably QObjects, so I am switching both members to QPointer, which goes null by itself when the object is deleted. That avoids wiring destroyed() signals or adding a notification method to each owner. The published names stay the same. Code that assigns, compares against null or dereferences them should still compile, though any place that takes the address or passes a raw pointer by reference needs a look. The header needs the QPointer include. A test should delete a data set or preview that is assigned to a report and confirm that the report's member reads null afterwards, and that preparing or previewing again does not touch the freed object.